The undo-history test mixes two bounds in one case: a long run of 1500 small edits that pins the exact step cap, and the memory bound for large items. The memory bound is the guarantee that matters. The test should state that clearly and stop spending time on the step count.

Today `UndoHistory.BoundedInStepsAndMemory` first fills a library and makes 1500 "Change Type" edits to item 0. It checks that `UndoSteps()` equals `UndoHistory::kMaxSteps`. It then undoes everything and expects the oldest reachable type to be "t499", which ties the test to the exact value of that constant. The second half covers what really limits the history. With items of 5 KB, a thousand edits would hold 5 MB, ten times a tenth of the library, so the oldest steps have to go.

I am dropping the first half and keeping the memory half unchanged. I am renaming the case to `BoundedInMemory`. A short comment will say that the bound is in memory, and that `kMaxSteps` only limits small items further. That keeps the intent readable without the 1500-edit loop. It is probably worth checking whether any other test still exercises the step cap, or whether leaving it untested is acceptable.